Clicking or picking an item in the studio's 3D view does nothing to the item tree, so the tree's commands act on whatever was selected before. Picking in the view should select that item in the tree. Asking for properties from the view should open that item's properties dialog and redraw the view afterwards.

In RegisterCommands the tree is fully wired up. Drops go to c->DropItem, and contextMenuAsked pops the frame's context menu. For the view, only deviceFailed is connected. The view's pick and properties callbacks are probably left unset, so a pick never reaches the selection, and commands like properties, which act on the tree's current item, miss the picked item. I'll treat the tree as the single source of selection. itemPicked only calls tree_->SelectIndex. itemPropertiesAsked selects first, then reuses c->OnProperties rather than opening a dialog from a separate path, then calls view_->Invalidate so any edits show in the view. The cast from size_t to int is fine for realistic counts.

Whether SelectIndex checks bounds still needs a look, because a stale index from the view could otherwise break things. A test should check that a pick changes the tree selection, and that a properties request edits the picked item and redraws the view.